When Start Ingest reaches an item's cleanup step, it deletes whatever library object sits at the item's name before recording over it. It does this even when the operator's row said "not recorded yet". A clip that arrived meanwhile, for example from another client with no change entry reaching the list, is destroyed without anyone seeing it. The same can happen when the row showed a different length or object. A lookup failure also goes through unnoticed, and so does a failed delete. Ingest should only delete the clip the row showed the operator. Anything else should be left whole, and the operator should be told.

Today `st_cleanup_item` probes the item, handles the too-long case, and then calls `veltrox_lib_delete_item` whenever `r.item.origin` is non-empty, discarding the result. It then moves on to `IPS_RUN_VTR`. The decision uses only what the library holds at that moment, never what the operator was shown. That gap is the cause. The row may have read plain, or shown a different length (no exact flag), or pointed at another origin, or had a failed lookup. In every one of those cases the delete still goes ahead.

My plan is to capture the row's view before probing, using `ingest_cleanup_shown` and falling back to the unprobed `r.item`. A pure `ingest_cleanup_decide(shown, now)` then returns one of four outcomes: DELETE, RECORD, UNSHOWN or UNKNOWN. DELETE is returned only when the row showed the clip held (green or yellow), with the same origin, and it is still held with the same flags. Keeping the decision pure makes it easy to table-test. I could instead ask before every delete, but that nags the operator in the normal case, where the row already showed the clip.

Each outcome is handled differently. With DELETE I log a failed delete instead of ignoring it. With RECORD nothing is deleted and recording proceeds. With UNSHOWN I update the row to show the clip that is actually there, refresh it through `G_IDLE_WRAP_RUN_row_apply` and ask the operator. The item is marked failed with -EEXIST, and OK ends the run normally while Cancel exits. With UNKNOWN I leave the row as the operator saw it, so that a retry is compared against that view. OK loops back to `IPS_CLEANUP_ITEM`, and Cancel marks the item -EIO and exits. The too-long check stays ahead of all of this.

The tests need two things. The first is the decide table, covering the green and yellow rows that are still held, each unshown variant (plain row, previously failed lookup, changed length, other object), the not-held case and a lookup that fails now. The second is the integration test. Its `queue` helper must probe each item the way an added or loaded row does, and must be able to create the library object later, unannounced. With that, the test can check that such a clip survives, that the item is not recorded, and that a retry works once lookups answer again.